UTF-8 decoding is copied across the codebase, and the copies have drifted. The headless window system turns a malformed byte in typed text into U+FFFD. The X11 backend silently drops malformed bytes from Xlib text. The INI loader keeps its own strict validator, and the edit control and other code keep their own boundary loops. Typed text on every backend should follow one display policy, where a malformed byte types U+FFFD. That way the headless tests show what a real X11 session delivers.

In this file, `CodePoints` splits a string into pairs of code point and UTF-8 bytes. A lead byte it cannot classify, or a truncated or broken continuation, becomes U+FFFD and the loop advances one byte. `DoText` then sends one kChar per pair, with `e.text` set to the pair's UTF-8 bytes: the original byte slice, or EF BF BD for U+FFFD. The X11 backend has its own `DecodeUtf8` that skips bad bytes instead. So the same input gives different kChar streams depending on the backend. Neither private decoder checks overlong forms or surrogates; only the INI validator does.

I am moving to the shared `base/Utf8.h`. `DoText` iterates `DecodeUtf8Lossy(text)` and rebuilds `e.text` with `AppendUtf8(cp, &e.text)`, so the local decoder goes away. Rebuilding rather than slicing ties `text` and `codePoint` together by construction. For the U+FFFD case the result equals the old literal, since both are EF BF BD. I considered keeping a local slicing variant, but that keeps exactly the divergence I want to remove. I will note at the call site that typed text follows the display policy. The X11 loop gets the same decoder and comment. The INI loader keeps the refusing policy through the shared `IsValidUtf8` and so still judges a whole file. The edit control uses `CodePointBoundaryBefore`.

The tests should pin down a few things. A lone continuation byte, a truncated multi-byte tail at the end of the string, and a four-byte code point should each yield the expected kChar events. In every event, `text` should equal the UTF-8 of `codePoint`. Delivery should also stop at once if `active_` becomes null partway through. Whether the shared lossy decoder treats overlong sequences and surrogates the way `CodePoints` did still needs a look, because the headless output could change for such input.